Each kind of setting is read differently depending on where you look. Snapshot reading, the slot columns in the settings dialog and other callers each decide for themselves which stored word means on ("On", "Yes", "Restart"), how numbers are parsed, and what an empty value defaults to. The 10-minute give-up window, for example, is hard-coded in the reader. These copies can drift apart. Each setting's stored words, parsing and default should come from the settings schema alone. Separately, anything asked on every check should not re-read the settings file unless the file has actually changed.

Today `Snapshot::from` reads each slot with its own small rules. A file-local `flag` helper treats a `YesNo` key as on for "Yes" and anything else through the public `isOn`, which matches exactly "On". `restartWhenHung` compares the hang action against a literal "Restart". `hangSeconds` goes through `wholeSeconds` and `intervalMs` through `intervalFromText`. The number keys use `wholeNumberFromText` with `value_or` defaults written in place, and `giveUpMinutes` gets its 10 there. The schema types hang seconds and hang action as plain `Type::Text`, so the schema does not even know these keys have a meaning. The dialog keeps its own `Kind` and `word` per column, which is a second copy of the same knowledge.

The root cause is that the schema records only a section, a name, a type, an empty default and whether the key is per slot. The on/off words and the fallback value live with whoever reads the key. I will let the schema carry `onWord`, `offWord` and `fallback`, and add `Action` and `Seconds` types. Then one function in this file, `reading(key, text)`, switches on the type and returns whether the key is on and what number it holds. `Stored::flag` and `Stored::number` both go through it. The public surface becomes `type`, `word(key, on)`, `isOn(key, text)` and `defaultNumber`. These replace `isOn(text)` and `switchText`, so every caller of those two still needs a look and must pass the key. The dialog columns drop `Kind` and `word` and derive everything from the key's type.

I considered keeping `flag` as a free helper and just adding an Action branch. That would still leave numbers and defaults scattered, and the dialog would still need its own table. Putting the meaning in one switch over the type means a new type draws the compiler's switch warning until it is given a meaning there.

Some edge cases need care. A `WholeNumber` key always yields a value, its fallback, when the text is missing or not digits. So the `value_or(0)` on the give-up minutes becomes dead, and the 10 must now come from the schema entry. I need to confirm that entry carries 10 and that the hang keys are typed `Seconds` and `Action` with "Restart". An Action writes nothing when off, so `word(key, false)` returns an empty string for it. `wholeSeconds` trims and uses `toInt`, so a leading sign and surrounding blanks are accepted, while zero and negatives stay off. I am correcting its comment to say so. I am also assigning the mail fields by name instead of positionally, so reordering the struct cannot silently swap strings.

For reads on every check, I am adding `Reader::current()`. It compares a `core::FileStamp` of the settings path with the last stamp it saw and re-reads unless `core::unchanged` says the file has not changed. If the read reports a problem, it resets the stamp to empty so the next check tries again rather than holding on to a failed read. How `fileStamp` and `unchanged` treat a missing file, or one modified too recently to judge, is their business, and I am relying on the header's description of that.

Tests should check the following. "on" is off for a Switch, while "On" is on. "Yes" is on for a YesNo key. "Restart" is on for the hang action. An empty give-up window reads 10, "0" reads 0 and "abc" reads 10. Hang seconds "0" and "-3" give nothing, while " 5 " gives 5. `word` round-trips through `isOn`. `Reader` re-reads after the file changes, does not re-read when the file is unchanged, and retries after an unreadable file.